The tuning bench computes preset tunings from the SoundFont's sample data alone. The player, however, now also corrects looped keys by how FluidSynth actually renders them. The bench should compute its tunings the same way, so that what it measures and reports matches what users hear.

Today the bench first tries soundfont_tunings_from_cache. If that misses, it calls soundfont_tunings_cached with zero raise, the cache directory and the output vector, and it includes only the soundfont_pitch header. The player's background tuner and its TUNE_NOW path are gaining a heard_tunings callback. That callback renders each looped bank 0 key whose pitch follows the key and measures it from the audio. If the bench skips this step, it tunes late loops and ensemble loops differently from the player, and its measurements would disagree with what ships.

I'll pass nullptr for the stop flag, since the bench never cancels, and heard_tunings as the hook. I'll include heard_tuning.h instead of soundfont_pitch.h, relying on it to bring soundfont_pitch.h in. The cache path still goes first. Whether cached entries already hold the heard corrections depends on how soundfont_tunings_cached writes and keys the cache, and I still need to check that. The new HeardTuning test pins down the behaviour itself, so the bench only needs to build and run.